The text import and export entry points on the Kesto facade all return a bare 32-bit integer. That includes the string, file, UTF-16, char and stream variants, and the story and item exports. A caller cannot tell from the signature whether the value is an error code, a count or something else. It is also easy to mix it up with the position and flag integers these calls already take. I want every one of these methods, on both facade interface versions, to report its outcome through the facade's dedicated result type. The behaviour of each call should not change.

Today every import and export entry point in this file returns int32_t. That covers ImportText, ImportFile, ImportFileAt, ImportUTF16At, ImportWideCharsAt, ImportCharsAt, the ExportItemsTo* stubs and the ExportStoryTo* family on KestoFacadeBase, plus ImportStreamAt, ExportItemsToStream and ExportStoryToStream on KestoFacade3. None of these bodies computes a number itself. Each one forwards whatever ImportUnits, ImportFromFile, Import, ExportStoryToText or ExportStory returns, or returns ParameterError() when the range is invalid, the stream is null, or the operation is an unsupported item export. So the integer is purely a status, but nothing in the type says so.

The problem is readability and misuse. These signatures already carry int32_t position, uint32_t flags and int64_t length. A status coming back as another plain integer invites callers to store it carelessly, compare it to arbitrary numbers, or confuse it with a character count. Giving every entry point the KestoResult return type makes the contract explicit and lets the compiler catch a status passed where a number is expected.

I am changing the return type at the definitions rather than adding a typedef or wrapper next to the old signatures. These are overrides of IKestoFacade2 and IKestoFacade3 methods through the KestoFacadeBase template, and that template is explicitly instantiated for both interfaces. A return type that is neither a pointer nor a reference cannot vary between a virtual and its override. So the interface declarations, the KestoFacadeBase declarations and these definitions have to change together, or the instantiations will not compile. Changing only some of the methods would leave a half-typed interface, so I am doing all of them, including the stubs that just return ParameterError(). The bodies stay as they are, and the continuation lines are re-indented, or in ImportStreamAt re-wrapped, to the longer return type.

The helpers need a look. ParameterError, ImportUnits, ImportFromFile, Import, ExportStoryToText and ExportStory must either already return KestoResult or convert to it without loss. If KestoResult is a strong type with no implicit conversion from int32_t, those helpers need updating too. The ImportFile clipboard branch is worth checking in particular. It collects an int16_t error from KestoClipboardAgent::Create, and however that value becomes the method's result has to produce the same code it did before, not a widened or truncated one.

Callers are the other half. Any code that assigns these results to int32_t, compares them to literals, or passes them on as integers will either keep working through a conversion or break loudly, depending on how KestoResult is defined. I will look for those sites and adjust them. If the facade is reached across a plugin boundary, the change to the virtual signatures probably affects binary compatibility. That should be confirmed before shipping.

For tests, I want to pin down that each entry point still returns the parameter-error result in its failure cases. Those are an invalid TextRange for the story exports, a null IPMStream for the stream methods, and any call to the ExportItemsTo* stubs. A valid import and export should return the success result they returned before. A compile-time check that each method's return type is KestoResult, on both IKestoFacade2 and IKestoFacade3, would keep a later edit from quietly reintroducing int32_t on one variant.